The overzoom benchmark only measures zoom depths of 1 and 3 against a plain decode and re-encode of the 256x256 JPEG, in 4:2:0 and 4:4:4. Deep overzoom, where one source tile is blown up many levels, is never timed. That leaves the heaviest resampling path without a performance number, and it should get one.

For each subsampling mode, the benchmark main loops dz over 1 and 3. It calls pelliton::render_overzoom(src, dz, (1u << dz) - 1, 0), so it always renders the last column at that depth. At dz 3 the magnification is still small. Most of the per-pixel time probably goes to JPEG work, not to the horizontal resampling passes. I am reworking those passes: horizontal_each and horizontal_poly now share rounded_sample, which clamps in integers so the loops have no branches and can vectorise. I want a case where that inner loop dominates. Adding dz 8 gives a 256x upscale, so each source pixel covers a wide span of output.

I am extending the existing list rather than writing a separate benchmark. That way the naming, the peer decode+encode comparison and both subsampling modes come along unchanged. (1u << 8) - 1 is 255, which is well within uint32_t. The name buffer formats dz with %u, so "dz 8" fits. The benchmark should show whether the vectorised rounding pays off at large scale factors.